Long detector runs can only be stopped today through the cancel token, which someone has to set from outside. A host embedding the library, such as an interpreter that needs to notice Ctrl-C, has no way to be asked "should we stop?" from inside the hot loops. Asking that question may be costly, so asking at every step is too slow. A fixed check interval is either too frequent for cheap work or too sparse for slow work. We want a pluggable stop check that is paced by how fast the work is going. A stop should end the run with `cancelled`. When no stop is requested, results should be unchanged.

Today `ExecutionContext` can stop a run only through `check_cancelled` and `check_cancelled_every`. The second reads the `CancelToken` flag when the iteration count is a multiple of a fixed `every`. That works for an atomic flag, because reading it is nearly free. It does not work for a host hook that may have to do real work to answer. A fixed stride also cannot fit both cheap and expensive units of work. A stride that suits an L2 batch may leave a slow L1 scan unpolled for a long time.

I am adding an `InterruptHook` that a host implements, and an `InterruptPoll` that wraps it with pacing. The poll keeps a work threshold, `due_at`. `ExecutionContext::poll_interrupt(work)` returns immediately if no poll is installed or if the work is below `due_at`, so the hot loops pay one comparison. When work reaches the threshold, the poll reads the clock and resizes the stride. If the stretch was fast, the stride doubles. If it was slow, the stride shrinks at once, roughly in proportion to how many read intervals the stretch took. The poll asks the hook only when the ask interval has also passed. This way the clock is read rarely and the hook is asked more rarely still. I prefer this to making `check_cancelled_every` accept a hook, because that would keep the fixed stride.

The edge cases matter. With both pacing durations zero, there is no time to spread work over, so the stride should be one unit and the hook is asked on every read. A stop has to be sticky. After the hook says stop, `due_at` drops to 0, so every later `poll_interrupt` falls through the fast path. `poll` then returns `cancelled` without asking the hook again. A poll that is not yet due must leave `due_at` unchanged. The poll also counts its asks, so tests can compare them with the hook's own count.

In this test file I want three pins. First, with hour-long intervals, the strides from work 0 are exactly 2, 4, 8, 16, 32, 64, a poll just below `due_at` changes nothing, and the hook is never asked. Second, with a 1 ms read interval, I grow the stride to at least 1024, sleep 40 ms, and poll. The new stride must be at most a fortieth of the old one plus one. That needs `<thread>` for `sleep_for`. Third, with zero pacing and a stop on the third ask, the first two polls pass with `due_at` stepping by one. The third poll and any later one return `cancelled`, `due_at` is 0, and both counters stay at 3.

Beyond this file, the detectors and `update_many` need to call `poll_interrupt` with their running work count. The detector contract tests should check two things. A poll that never stops the run must leave breakpoints, diagnostics, progress and metrics other than run time unchanged. A stop must end each rule with `cancelled` and no report. Which loops report work, and in what units, probably still needs a look detector by detector.